A dump file that holds several databases, switching between them with USE, is now always restored into the single chosen database. Its USE statements are reported as foreign and are not run. Tables that share a name across those databases then collide. Users want to be asked whether to restore each database into its own or all into the target. The post-restore check and summary should cover every database that was written, and should warn when the data file was cut short.

Today the GUI and the CLI each call verifyRestore once, with the target database and engine.tally(), and print that one Verification's text. Once the engine can follow USE and write into several databases, that single check compares only the target. Rows that went to other databases would be missed or counted against the wrong one. So I am adding verifyDatabases, which takes a per-database map of tallies, runs verifyRestore on each, ORs their differences into one flag and joins the paragraphs. When the map holds more than one database, an entry whose tally has no tables and no objects is skipped. It is probably a database that was only selected. If nothing is left, I still verify the target with an empty tally so the user gets a paragraph. I am also adding databasesDone, which tells the user which way the databases went and returns an empty string for fewer than two, so single-database output stays unchanged.

Separately, the tally gains a cut flag. A table whose dump count line never arrived gets a "may be missing" difference, but only when the table is not marked dumped and the counts otherwise matched. Tests should pin down the skipping of empty databases, the fallback paragraph, the several-database wording, and the cut-short message.